The strength-classes module also holds the reading of the design's curve at the minimum water/cement ratio and the formwork-removal strength sums. Neither is about classes. The curve reading belongs with the other curve look-ups, and the results must stay exactly the same.

Today rckAlRapportoMinimo sits in the strength-classes code next to MaxScassero and calcolaRapACScassero. It only reads curves. It takes the air loss from perditaAria. With CenereOFumo equal to 4 it reads the kClasseFumo curve at kRapportoACMinimo, multiplies by kFattoreFumo and truncates. Otherwise it uses scegliCurva(s).ccCemento. I am moving it, unchanged, to sit just after calcolaRckDaAC, which it calls. Its declaration moves to the curves header. The comment there names kRapportoACMinimo instead of a literal ratio and says the fume branch applies only to type 4, which is what the condition actually checks.

The removal helpers also leave the strength-classes files, so the header comment stops mentioning formwork removal. Where those helpers go next, and which callers need the curves include instead, still needs a look. A test should show the same values as before for both branches, with and without entrained air, at different ages.